When a recording's picture is so large that the camera has to frame it from far away, parts of it fall past the far plane and vanish from the rendered frames. Every object should stay in sight in every frame. Recordings that already fit should keep exactly the projection the windows use.

Today drawInOrder calls applyProjection(context.width(), context.height()) on each context. That goes through projectionFor, whose far plane is fixed and does not depend on the scene. cameraFor frames the picture from its home bounds, and for a big picture it backs the camera off so far that the far plane clips the geometry. For viewer recordings that move, frames away from home can also stretch past the home bounds. So I compute the projection once in recordInto, with projectionReaching, using the view and the recording's boundsOfAllFrames. I pass it into drawInOrder, which applies it through a new applyProjection overload.

The far plane only ever moves outward, so anything that fits today renders identically. BlendRecording can just return its home bounds. For ViewerRecording I gather position bounds during readThrough and pad them with the object's extent, or with the largest pixel cube when no extent exists. A test should check two things: a small recording gets the unchanged projection, and a huge one has every bounds corner in front of the far plane.